When an ELF file's section runs past the end of the flash, the refusal message names the flash range as starting at 0. That is wrong when the flash base is being folded. The range should be given in the same flash addresses the user sees elsewhere, so the message matches the section's address and the user can tell where the section overhangs.

In readElfImage, when a section's end exceeds *flashSize, the refusal builds its text from hexAddress(0) and hexAddress(*flashSize - 1). The section itself is reported at its lma, which is in flash-based addresses. So with foldFlashBase set, the message sets a real flash address against a zero-based range, and the two don't line up. Other readers are getting the same treatment. The overlap detail in the hex and S-record readers now adds kFlashBase when folding. I'll include common/flash_address.h here for kFlashBase and offset both ends of the range by it only when foldFlashBase is true.

The empty-flash case ("it has no bytes") stays as it is. With folding off, the output doesn't change. A test should give an ELF with foldFlashBase on and a section past the flash end, and check that the message's range starts at kFlashBase and ends at kFlashBase + flashSize - 1. A second test with folding off should still show 0.